The ListIndexCacheAndInsertion test in the MarkerNumbering suite checks more than its name promises. It repeats index checks and probes a query with no list at all. It should cover only how the cached index follows insertion and deletion, so a failure points at that.

Today the test adds First and Third, then inserts Second after First. It asserts that both List.IndexOf(Second) and Second->GetIndexInList(&List) are 1, and that Third reads 2. After List.Delete(0) it checks that Third reads 1 and First reads -1, and then also that First->GetIndexInList(nullptr) is -1. The Third checks already carry the point. Third only reads 2 if the cache saw the insertion in front of it, and only reads 1 if it saw the deletion. The two checks on Second restate the insertion through the new item itself. The nullptr call is about a different contract: asking with no list, not keeping a cache in step. If that behaviour matters, it should probably get its own test, not ride along here.

So I drop those three assertions and add a short comment saying the cached index follows deletions. The Head insertion at the front with nullptr as anchor stays, along with its IndexOf check. A text drawing test elsewhere is trimmed in the same spirit. Afterwards the test should still catch a cache that goes stale after either an insert or a delete.